The simulator test that runs the example script with `--profile` points straight at the shipped example profile. When a port opens, the program writes the port back into that profile, so every test run modifies the checked-in example. Test runs should leave example files unchanged.

Right now the test builds its arguments with `TestPaths::Example("example_profile.txt")`, so the real example file is passed as `--profile`. Once a port opens successfully, probably in both the TCP and the serial data rows, the program saves the port back into that profile. That leaves the source tree dirty after each run, and later runs can start from a changed profile. My fix is to copy the profile into a `QTemporaryDir` that the test owns and pass the copy. Copying only example_profile.txt would not be enough: it refers to example_ext.txt, probably by a relative path, so that file has to be copied into the same directory too.

I wrap each `QFile::copy` in QVERIFY so that a failed copy shows up as a failure at that line rather than as some unclear problem later on. The script stays at its original path because it is only read, never written. The directory is removed automatically when the test finishes. It is still worth checking whether any other test passes example profiles in the same way.